The clinic server password prompt files its title and label under the generic "QObject" translation context. Translators see them apart from the rest of the database settings wording, so the prompt can stay untranslated or read inconsistently with that dialog. It should be translated alongside the database dialog's strings.

Today installPasswordPrompt builds its QInputDialog with QObject::tr, so lupdate files "Clinic server password" and the "%1\n\nPassword (kept until the program closes, never saved):" label under the QObject context. These strings belong to the same topic as the database dialog (server connection, never storing a password). The database dialog is itself being moved onto a shared DatabaseDialogTr context, so the prompt should use DatabaseDialogTr::tr and include databasedialogtr.h. I don't give the lambda its own context: the prompt is a free function with no QObject class, and a separate context would split one topic across two places for translators.

The text stays identical. Only the context changes, and %1 is still filled with the connection afterwards. Any existing .ts entries under QObject for these two strings become obsolete and need to be moved or re-translated; that still needs a look. A test could install a translator carrying the DatabaseDialog context and check that the prompt's title comes out translated.